The FTP benchmark reads its two optional arguments, size in MiB and number of runs, without checking them. A mistyped size like "1O24" or "512M" is quietly read as some other number, and the tool then benchmarks a file of the wrong size with nothing to show it. A bad or zero run count is taken as given too. The tool should accept only whole numbers in sensible ranges and print a usage message and fail for anything else. It should also answer --help and -h. Timings that look fine but come from the wrong size are worse than a refusal.

Today main computes the size as strtoull(argv[1], nullptr, 10) shifted left by 20, and runs as atoi(argv[2]). With the end pointer ignored, "1O24" becomes 1, "abc" becomes 0, and a leading minus sign wraps around. A huge value can overflow when shifted into bytes. atoi turns "x" into 0 runs, which probably skips the measurement loop altogether. None of this is reported. Surplus arguments are ignored as well.

I'll write a small parser that takes only decimal digits, the whole string, in a range with bounds. It will not use strtoull with an end-pointer check, because strtoull accepts leading whitespace, a sign (it negates "-5" into a large value), and "0x" prefixes depending on base, and each would need its own special case. The digit loop checks for overflow before each multiply: if value > (highest − digit)/10 it rejects, so it never exceeds the upper bound. After the loop it rejects an empty string, any trailing character, or a value below the lower bound. The size range is 1 to 65536 MiB, so shifting by 20 stays far inside uint64_t. Runs are 1 to 100, so casting to int is harmless.

On failure I want exit code 2 and a message on stderr. The message echoes each argument in brackets so that stray spaces or empty strings are visible, then prints the usage. More than two arguments is also an error. --help and -h print the same usage to stdout and exit 0. Only argv[1] is checked for them, which is enough for a two-argument tool. The header comment gets the defaults (1024 MiB, 2 runs) to match the usage text. I need <cstring> for strcmp.

Outside main, only the parser, the usage text, the header comment and the include are added. Size and runs become const values derived from the checked counts, so the rest of the benchmark is unaffected. A check should cover these cases: "1024" and "2" pass; "0", "65537", "1O24", "", "+5", "-1" and a 30-digit number are rejected with status 2; three arguments are rejected; --help exits 0. With no arguments it should still default to 1024 MiB and 2 runs.